The command-line updater can check a package, print instrument info, or run the update. It cannot show what an update would do before doing it, and its output is not machine-readable. Users want a dry run that reports the writes, reads, questions and refusals without writing anything. They also want JSON output from every mode, so that scripts and test rigs can drive the tool.

This header holds CliOptions and the Mode enum. Today there are three modes: kUpdate by default, kCheck for --check and kInfo for --info. The usage comment lists --info as the last switch, and the enum has a stray blank line after kInfo. To add a dry run I need a Plan flag and a kPlan mode. I also need a Json flag, and that one is not a mode, because it changes the output of every mode. So Json stays a plain bool alongside Quiet. The usage line should show --info and --plan as alternatives and --json as optional.

Elsewhere, DefineOptions has to make --plan exclude --info, and --check has to exclude --plan. SelectMode checks Info before Plan, so that order has to be kept. main() needs a case for kPlan that calls RunPlanMode. Tests should confirm three things. First, --plan selects kPlan. Second, --plan combined with --info or --check is rejected. Third, --json alone still leaves the mode as kUpdate.